The plain RGB JPEG decode entry point and the watcher-based RGB decode entry point run as two separate decoding paths. The watcher variant has already been written, so the plain one duplicates it, and any fix made to one path can silently miss the other. I want the plain RGB decode to behave exactly like the watcher variant with nobody listening. The truecolor decode should keep producing the same RGBX output with the fourth bytes cleared. Public signatures must stay unchanged, and callers should see no difference.

Today a templated helper, DecodeWhole, backs both DecodeJpeg and DecodeJpegRgb. It opens the decompressor through OpenAndAllocate, allocates the picture, and calls tjDecompress2 with a format argument and the pointer returned by an output accessor passed in as a function pointer. The pitch comes from tjPixelSize[format]. DecodeJpegRgb also has an overload that takes a JpegDecodeWatcher, and that overload decodes separately. So the RGB path exists twice. Only the watcher path tells anyone when decoding starts or is abandoned.

I'll make the plain DecodeJpegRgb forward to the watcher overload with a local no-op watcher. That watcher is an anonymous struct deriving from JpegDecodeWatcher, and its Start(const RgbPicture&) and Abandon() overrides are noexcept and empty. With the RGB case gone, DecodeWhole has one caller left. A template with a format parameter and a function-pointer output accessor is more machinery than one call needs. I'll inline it into DecodeJpeg. The pitch there is picture.width * 4, which is what tjPixelSize gives for TJPF_RGBX. The handle becomes a const Decompressor, and the call still passes kDecodeFlags. Failures still go through Fail with "decoding", and ClearFourthBytes still runs afterwards. I'm not making the truecolor path watcher-based as well; that stays as it is.

The no-op watcher only works if the watcher overload puts no requirements on its watcher. I still need to check that it is equivalent in limits checking, in allocation through AllocateRgbPicture, and in error behaviour. I should also check that nothing else references DecodeWhole.

Tests should pin down that DecodeJpegRgb gives byte-identical output to the watcher overload on valid input. Corrupt data must still throw, and oversized images must still be rejected by the limits. DecodeJpeg output should be unchanged, with every fourth byte zero.